After a total cell count, the count screen's histogram page should let the user raise the lower size gate with the arrow and press Apply. The count shown should then drop, because the small cells are left out. The previous-counts row saved for that count must stay exactly as it was made. On the Image page, the Tag button should draw rings around the counted objects and remove them when pressed again. Nothing checks this path end to end today, driven only by touches on the running program, so a regression in gating or tagging would go unnoticed.

The end-to-end count tests drive the program purely by touch coordinates: kHomeCount, kCount, kImagePage, kFindCells and so on. They read results from the mode's previous-count master file. The existing test, ACountMatchesTheSlideAndItsRowOutlivesTheProgram, checks that a count's row survives a restart. Nothing yet touches the histogram page, the gate arrows, Apply or Tag. The dialog side is gaining the gating machinery around gating_initialize in AfterCounting and slotSizeGating, so the screen-level behaviour needs a test of its own.

I need four more touch points. The histogram page button sits at 100,280, below the Image button. The lower gate's right arrow is at 737,434, Apply at 739,334, and Tag at 740,140. Tag shares its position with kZoom, probably because the button at that spot changes role on the Image page. kImagePage also takes the screen back to the Result page, since its label toggles between Image and the result view. I'll note that beside it so the second press doesn't look like a mistake.

For the number after gating, I don't want to read pixels off the result page. The plan is to wait for a log line of the form "gated 11 90 :" and parse the integer after it. Each arrow press should move the lower gate by 1 µm. After ten presses the gate reads 11 to 90, and both values are in the line, so the wait also confirms the arrow steps. Whether the dialog already prints this line needs a look. If it doesn't, slotSizeGating has to emit it. I'll take the baseline count from column 4 of the master file's first data row and require it to be positive. The gated count must be positive and strictly lower, since the virtual slide should contain cells below 11 µm. The master row must still hold the original count, because gating must not rewrite a count that was already saved.

For Tag I judge the rings by colour. After cv::imread, a cv::inRange mask over BGR 0,110,235 to 20,145,255 picks out the rings' orange. The plain image must have zero such pixels. The tagged one must have more than 50. After a second Tag press the count must be back to zero. Rendering can lag a touch, so each screenshot is retaken inside QTest::qWaitFor until the condition holds or kTimeoutMs runs out. The crop is kImageArea, so buttons in that colour outside the image can't count. The plain shot is also retried until it succeeds, because the Image page needs a moment to appear.

There are edge cases I'm wary of. Apply shows a "Calculating..." message and then waits applyDelayMs before gating, so waitForOutput rather than a fixed sleep is essential. The tag colour range must not match anything in the unringed slide image. Otherwise the zero check on the plain image fails, and that is also the point of checking it. If the gate arrow repeats while held (gateRepeatMs), a single touch must still step only once, or the log would show a gate other than 11. I'll save the histogram page and the gated result page as artefacts so any failure can be inspected visually.

The test should pin down four things: the gate applied lowers the count, the saved previous count is untouched, Tag adds rings, and a second Tag removes them again. Beyond that, the unit-level CountRun fixture and the BM_ApplyGate benchmark cover the dialog logic and its cost, so this test stays focused on what a user does by touch.